Saving a file atomically can leave junk behind. If the program is killed or crashes while a save is in progress, a temporary file named after the target (the target's name, then ".tmp", the process id and a counter) stays in the folder for good. Nothing ever cleans it up, and these files pile up next to the user's documents. A crash during a save should leave no trace where the system allows it. Where it does not, any leftovers from a process that no longer exists should disappear the next time that same file is saved. Saves must stay atomic and must keep the replaced file's permissions.

Today WriteFileAtomic opens a temporary file under the name path + ".tmp" + pid + "_" + serial. It writes the data, fsyncs and closes the file, copies the old file's mode onto it with chmod by name, and renames it over the target. If any step fails, it unlinks the temporary. That cleanup only runs if the process survives to reach it. A kill or crash between the open and the rename leaves a named file that no later code looks at. The window is not small either, because it spans the whole write and the fsync.

The best fix is to never give the file a name while it is being written. On Linux, opening the target's folder with O_TMPFILE gives an unnamed inode in the same file system, so a later rename stays within one device. I write and fsync that inode and set its mode with fchmod on the descriptor instead of chmod by name. Then I link it in under the usual temporary name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and rename it over the target. The file has a name only for the short gap between linkat and rename. If the rename fails I unlink the temporary. If linkat fails, nothing was ever named, and closing the descriptor drops the inode. To get the folder I split the path at its last slash: no slash means ".", and a slash at position 0 means "/". The base name is whatever follows the slash.

Not every file system supports O_TMPFILE, and older kernels reject it. So when that open fails for any reason I fall back to the current named-temporary path, with fchmod now used there as well. For that path, and for the short named gap in the first one, I add a sweep before each save. It scans the folder for entries named base + ".tmp" followed by digits, "_", and more digits. It only touches files belonging to the same target, so other files' temporaries are left alone. It removes such an entry only if kill(pid, 0) fails with ESRCH, which means the writer is gone.

The parsing has to be strict. The pid part must be non-empty and at most 9 digits, so the accumulated value cannot overflow a long. The serial part must be non-empty and all digits. The pid must be positive and must not be my own, because another thread in this process may be mid-save with that very name. EPERM from kill means the process exists, so the file stays. A reused pid only makes the sweep keep a stale file longer, never remove a live one. Removal goes through unlinkat on the directory's descriptor, so it uses the same folder that was listed.

I need to include <signal.h> for kill. I am keeping the serial counter and the naming scheme unchanged, so the temporaries the sweep looks for are exactly the ones the fallback creates. Saves that go through O_TMPFILE depend on /proc being present for the linkat step. If it is missing, that save reports failure rather than falling back.

Tests should check several things. After a save, the folder holds only the target. Permissions of a replaced file are kept. A file named for a dead pid is removed by the next save of the same target; a child that was forked and reaped gives a dead pid. A leftover carrying my own pid or a living pid stays. Malformed names such as non-digit pids or a missing serial stay. A temporary belonging to a different base name stays untouched.